The scripted HTTP test peer cannot handle a client that gives up early. That happens, for example, when a sweep child is forced into an allocation failure and exits or aborts before it has sent every request the script expects. Today the only way to collect the recorded requests is to wait for the whole script to be served, or to stop the peer. Stopping can throw away a connection that is already queued.

Tests need two things. First, a way to collect whatever the client actually sent, serving only what is already waiting and without long stalls. Second, a way to see each request the moment it arrives, so the record survives even if the client dies afterwards.

Right now `run` walks the scripted replies. Before each accept it calls `wait_readable`, which polls the listener in 20 ms slices until a connection is pending or `stop_` is set. `join` therefore returns only once every reply has been served or someone calls `stop`. If a client finishes short of the script, `join` waits on connections that never come. `stop` ends the wait, but it may abandon a connection that is already queued in the backlog, and that request then goes unrecorded.

I'm adding a `draining_` flag that `serve` resets. A new `drain()` sets the flag and then joins. In `wait_readable` I read the flag once per iteration into a local. When it is set, the poll uses a zero timeout, and an empty result counts as giving up. This means anything already pending on the listener is still accepted and recorded, and the thread ends as soon as the backlog is empty. Sampling the flag before the poll keeps the choice of timeout consistent with the decision to quit. A poll that starts just before draining begins costs at most one more 20 ms slice. EINTR still loops, and `stop_` still wins over everything.

Separately, an `on_request_` callback runs on the peer thread right after a request is pushed into `requests_`, and before any reply, including a silent one. The callback must be set before `serve`, because it is read from the peer thread without a lock. Tests should check three cases: `drain` returns promptly with the requests from connections that were already queued; it returns an empty list when nothing came; and the callback fires for a request even when the client never reads the reply.